The copy path of the distortion kernel, which writes the shaped signal over the output, pays for a leftover-frame check on every call, even though bank pieces are almost always whole registers of frames. That is true on the SSE2 build and on the AVX2 build. For whole-register blocks the vector loop should run with no tail handling at all. Other frame counts must give the same results they give today, and the k == 0 copy path should stay as it is.

Right now the SSE2 distortCopyKernel returns effectkernels::distortCopyAtAmount<shapeFrames<true>>. The shared template copies in to out when k is 0. Otherwise it hands the whole range to the Replace shaper. shapeFrames runs its four-wide loop while i + 4 <= end and then a scalar loop for the leftover frames. The AVX2 path goes through the same template with its own shapeFrames<true>. A bank's piece is probably whole registers, so the tail check and scalar loop are almost always dead weight.

I'll change the template to take a Width and a Whole shaper. It rounds frames down to a multiple of Width with frames & -Width and runs Whole over that part. Only if whole < frames does it call Replace on the rest, so a whole piece costs one check past its registers. For SSE2 I add a WholeFours flag to shapeFrames. It makes the loop test i < end and returns before the scalar tail. The flag defaults to false, so every other caller compiles exactly as before. That beats writing a second SSE2 loop.

The AVX2 file gets a small eight-wide shapeEights and passes Width 8. The mask trick relies on Width being a power of two, which 4 and 8 are. Edge cases are frames below Width, where whole is 0 and Replace handles everything, and exact multiples, where Replace never runs. Tests should compare the copy kernel against the scalar formula for frame counts just below, at and just above multiples of 4 and 8. They should also check that k == 0 is still a plain copy.